The session code, the dispatcher, the test helpers and the session tests do not follow one consistent layout. Braced initialisers are sometimes written with spaces inside the braces and sometimes without. Wrapped parameter lists use a hanging indent instead of lining up with the opening parenthesis. Short switch cases are spread over several lines. Chained calls are indented differently from file to file. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that reviews stop filling up with whitespace noise.

The server session code mixes layouts today. The `ServerSession` constructor wraps `std::shared_ptr<SessionLink> link` onto a line with a plain four-space indent. The `SessionDispatcher` construction with the stop lambda sits on one long line. In `onTimeout`, the `Deadline::None` and `Deadline::Login` cases each take two or three lines, and the chained `.arg(m_options->readTimeoutMs)` has its own continuation depth. The fallback error frame in `send` is written as `QCborMap { { proto::Error, e.message() } }`, with spaces inside the braces. The dispatcher, the fake authenticator, the test object and the session tests use the same spaced-brace style with hanging indents.

I am treating this as a formatting-only pass, applied the way the formatter would apply it. Wrapped parameters line up under the opening parenthesis. Braced initialisers lose their inner spaces. A short case label and its statement or `break` share one line. Chained `.arg` calls get a deeper continuation indent. Hand-tuning individual spots instead would just reintroduce drift. So I re-run the same style over the dispatcher and the test sources too, rather than touching only the session file. Otherwise the tree would hold two brace styles at once.

The main risk is editing by accident while moving text. The case labels in `onTimeout` must keep their exact return and break behaviour. The timeout and error messages must stay character for character, and the lambda capturing `m_link` must still call `link->stop()`. No test needs new assertions, because behaviour should not move. The existing session tests should pass untouched, for example the login refusal messages and the "Log in before sending requests" fatal answer. A formatter check run over these files afterwards should report nothing left to change.